The session layer's websocket code and the RTC engine wrapper open Qt message boxes themselves, which ties networking and SDK code to the widgets UI. Lower layers should still be able to warn or inform the user, with the application deciding how those notes appear, and tests should be able to capture them.

Today, when `VWsComm::parseSerialData` fails to deserialize a message, it calls `showWarning` from `ui/WarningBox.h` with the "configuration damaged" text. So the session code depends on the UI layer. The Agora wrapper has its own `showInfoBox` with an injectable `InfoBox` slot that falls back to `QMessageBox::information`. That is a second ad-hoc hook for the same need. Rather than copy that slot pattern into `VWsComm`, I want a single notifier in the base layer. Lower code tells it a style, a title and a text. The app installs a message-box implementation in `AppLifetime::run` right after the `QApplication` exists, and uninstalls it before the application is deleted.

The warning needs a title now. I give it "温馨提示". The existing `QPointer` self-check after the box stays as is, since a real modal box can still spin an event loop. The session test installs the message-box notifier in `initTestCase`, so the user sees the box as at start-up. The engine test records the style, title and text through its own subclass, and `setInfoBox` goes away. Other callers of `setInfoBox` or `WarningBox` still need a look.